The check for whether a message or statistics category is switched on is written out by hand in several places. Some files keep their own local helper that masks `theRsrc.messCode()` with a kind's id, and others inline the bit test. The same question should be asked one way everywhere, through the resource object, so the test stays consistent and is not copied from file to file.

Here the reply handler has an anonymous-namespace helper `on(const mess&)` that returns whether `theRsrc.messCode() & kind.id` is nonzero. It serves `connectionRowsOn`, the `ITYP_QELGETSET_KIV` dump of an async property and the `STYP_QELREPLYHDL` statistics block. The connection code and the delivery code each carry an identical copy. The querier and the work-proc service write the mask test inline against `STYP_PVSSPOLLER` and `STYP_PVSSWORKPROC`. Nothing is wrong with any single copy. The trouble is that the same bit logic exists in many places, and any change to how categories are enabled would have to be made in each one.

I am moving the check onto the resource as `theRsrc.isOn(kind)`. That member has to exist, or be added, on the resource class, with exactly the current semantics of a nonzero bitwise AND against the kind's id. Then I delete the local helpers and call it directly. A shared free function would also remove the copies, but the state lives in `theRsrc`, so the member is the natural owner. Behaviour should not change. A test should pin down that `isOn` is false when the kind's bit is clear, true when it is set, and unaffected by unrelated bits.